Today the navigation-database library owns types that only the planner and the scanner use: the waypoint pick and the duplicate-entry request. All front ends also share one catch-all callback struct. The library should know only about its own data and reporting, and these types should sit with the code that uses them. This file's screenshot helpers must keep building and behaving as before.

In this file, SaveDuplicateDialog fills a navdb::DuplicateRequest with the airport kind, row 0 and the text of the first airport line, provided at least two airports exist. FirstLine looks up the first line of a kind whose identifier matches and wraps the row in a navdb::WaypointPick. With those types moving, the duplicate request now lives in the scanner namespace and the waypoint pick in the planner namespace. So this file only needs its type names updated. The logic stays the same: same early return for fewer than two airports, same FindPrefix lookup, same nullopt on a miss.

The rest of the move is probably elsewhere. The CLI helpers FindNavaid and FindNamedNavaid, and the planner's NearestLine, switch over too. UiBridge stops handing out a callbacks struct and implements the scanner and planner reporter interfaces instead. I still need to check that this file includes the headers that now declare these types. The check to keep is that these helpers still build and still produce the same saved dialogs.